Delay lines are meant to keep resident only the pages their values actually reach. A ring line positioned for a short delay touches a few pages and leaves the rest of its buffer untouched. On systems that back anonymous memory with transparent huge pages, touching one value can bring in 2 MB at once. That defeats the saving and inflates the effect's memory use. The mappings that hold line values should opt out of huge pages on every system that has them, and nothing should change elsewhere. There should be a test that checks this on Linux.

Line buffers come from an anonymous private mmap, and residentPages counts their pages through mincore. The existing test shows that a ring line holds only the pages its values reached, and that a whole line holds at least pagesOf(kLength). On a machine with transparent huge pages set to "always", the kernel can fault a 2 MB page for the first touched sample. The promise then depends on the host's configuration. The fix belongs in the mapping helper: right after a successful mmap, call madvise with MADV_NOHUGEPAGE over the whole range. I ignore its result, because a kernel without huge-page support simply refuses and the memory behaves as before. Doing it once where the memory is mapped covers both kWhole and kRing, and no caller needs to know about it.

The residency test alone may not catch this, because huge pages only appear for aligned 2 MB regions and depend on timing and the system setting. So I want a test that reads the advice back directly. It parses /proc/self/smaps, finds the mapping whose range holds line.data(), and reads its VmFlags line. A line counts as a range header only when it starts with hex start-dash-end and its first space comes before any colon, so "Size:" lines are not mistaken for headers. The test expects the "nh" flag and no "hg" flag, matched as whole words so that substrings cannot fool it.

The edge cases decide when the test runs. It skips without the transparent_hugepage sysfs entry, because there is then nothing to opt out of. It also skips under AddressSanitizer, where the values probably live on the heap and not in our own mapping. It runs for both uses at 192000 values, a length that is probably large enough to matter. It asserts that the flags string is non-empty, so a failed lookup is reported as such and not read as missing advice.